Every plugin options pane (JPEG, TIFF, rotate, resample, tone, gamma) repeats the same setup: it holds a settings block and a model built from it, and writes the model back on Commit. Factor this out so a new pane gets that behaviour without copying it, while each pane keeps its current behaviour.

Right now JpegOptionsPane derives from CPaneBase. It stores a JpegSettings pointer and a JpegOptionsModel built from that block. Its Commit does model.Store and returns true. RotatePane, ResamplePane, CTonePane and CGammaPane have the same constructor and the same Commit, differing only in types. I'll add a class template over Model and Settings next to CPaneBase. It keeps a Settings reference and the Model, forwards any extra constructor arguments to the model, and implements Commit once. I'm not using a virtual hook per pane because the pattern is purely type-driven.

JpegOptionsPane keeps its pointer-taking constructor and dereferences the pointer into the base. Its Build and OnRefresh already read model, so they stay as they are. TiffOptionsPane built its model from compressionChoice only, so its model must accept the settings block. CChannelPane becomes a template, which needs `this->` qualification and explicit instantiation. A test should confirm that Commit still writes the model's values back into the settings block for each pane.